Some split failures are still explained badly. A lock-file path that turns out to be a named pipe, a document that vanishes mid-run, a document the office reads only as plain text, and a full disk all reach the user as bare office text or as a generic cause, with no advice on what to do next. When --verbose is given, the message also still says that --verbose would add the office's own words, which is confusing because it already does. Each of these causes should get its own wording, and the --verbose hint should appear only when it would actually help.

Right now `FailureExplanation::cause` is a static function that switches on `failure.kind`. It has set wording for Interrupted, Password, Locked, TimedOut and OfficeGone. Kinds such as LockNotAFile, NotFound, Damaged and NoSpace probably fall through to the later switch, where the default returns `failure.message` as it stands. So the user gets the office's or engine's fragment, for example "the document vanished" or "no space left in /tmp/run", with nothing about the cause or the fix. OfficeGone and OfficeRefused/OfficeUnreachable hard-code "; --verbose adds the office's own words". Because the function is static it cannot know whether verbose is on, and with --verbose the "[office: ...]" part is appended anyway, so the hint contradicts the output.

I'll make `cause` a const member so it can read `verbose_`. I'll build the hint once and leave it empty when verbose is set, then append it in both office cases. That is simpler than removing the hint later in `text`. I'll add cases that keep the message as their lead. LockNotAFile explains that the office would hang on the pipe and asks the user to remove it. NoSpace says to make room and split again. NotFound and Damaged only make sense while opening, so those cases return only when the stage is Open and otherwise break, which leaves later stages on the existing path. That matters: a Damaged failure at a later stage should not claim "the kind its name says".

The test should pin exact strings from `text` for each kind, with the stage label in parentheses. It should use verbose true for OfficeGone and OfficeRefused to show the "[office: ...]" part follows and the hint is gone. It should mix verbose values across the other cases, since for them verbose changes nothing. The header declaration of `cause` needs its static-ness dropped to match, and that still needs a look.